The test for whether a part is +1 or -1 is written out separately in several places: a private helper in the flash packing code, and open-coded checks in rounding and in fatanh. fpack also spells out its own numerator-plus-denominator word limit. These copies can drift apart. One shared definition of each is wanted, with fpack's accepted sizes unchanged.

Right now this file has its own `is_unit`, which masks the length word with `lib.length_mask` and checks for one word equal to 1. fpack uses it to store a numerator of ±1 as zero words. fpack then rejects `k + m` when it is over `lib.max_words` and either `size_check` is set or the sum is over `2 * lib.max_words`. So the limit is `max_words` under size_check and `2 * max_words` without it. The header already has a comment for a helper giving the largest combined size fpack accepts. I will move `is_unit` into the header next to `is_negative` and `set_length`, drop the local copy, and make fpack call `flash_limit()`.

I need to confirm that `flash_limit()` really returns those two values. `word_limit()` gives `2 * max_words + 1` when size_check is off, so it would not be the same test. The rounding and fatanh checks should switch to the shared `is_unit` too. The old fatanh check masked with `~lib.sign_bit`, not `length_mask`, so I need to check that this gives the same result. The separate check of `m` against `longest_denominator()` stays. Tests should pack sizes exactly at and just above each limit, with size_check on and off, and include a unit numerator that takes no words.